Some of the msgpack framing tests and one of the frame-reading functions do not follow the project's formatting rules. There are over-long lines, and the trailing comments in a test table are padded into columns. Because of this a formatter check or a format-on-save would rewrite these files, which makes unrelated diffs noisy. The wanted outcome is the same code and behaviour, just laid out the way the formatter produces it.

In the test `RefusesCountsThatCannotFitAtOnce`, the case table pads several entries with extra spaces so their trailing comments line up in a column. The formatter's style probably keeps a fixed gap before trailing comments. In `FrameReaderWalksEachByteOnce`, the `buffer.insert` call that copies each 1000-byte chunk from `input` runs past the line limit. In the other file, the signature of `read_msgpack_frame` is also too long. I will reflow these to match what the formatter emits: a single gap before each comment, the insert's end iterator wrapped onto a continuation line aligned under the first argument, and the parameter list of `read_msgpack_frame` broken after the opening parenthesis.

Lining the comments up by hand is tempting, but the formatter would just undo it. The point is that running the formatter becomes a no-op. Nothing semantic changes: the case values such as `kMax - 5` and `kMax / 2 - 3` and their refused flags stay as they are, and the chunking loop and `reader.next` calls are untouched. No new tests are needed. The existing ones should still pass, and a formatter run over these files afterwards should produce no changes. Other files may have the same drift, which is worth a look.